LL_EXTI_Init is only declared in the header, and its body lives in a separate source file. Each call the firmware makes therefore stays a real call, which has to walk the mode and trigger at run time, even though the firmware always passes a constant record. I want the EXTI initialisation to cost no more than the register writes the record implies, and to leave no out-of-line function behind. Its behaviour must not change: ERROR with nothing written for an unknown mode or trigger, and the same treatment of both line banks.

Today the header gives only a prototype for LL_EXTI_Init. Its comment points to platform/src/ll_exti.cpp for the body and promises ERROR with nothing written when the mode or trigger is unknown. Because the definition sits in another translation unit, the compiler cannot see the constant LL_EXTI_InitTypeDef the firmware passes. It has to emit a call, and the callee has to branch on Mode, Trigger, LineCommand and both line masks every time. The GPIO and USART init functions are moving into their headers as always_inline for the same reason, and EXTI should match them.

I will put the whole function in the header as an always_inline static inline. It first checks that Mode is no greater than LL_EXTI_MODE_IT_EVENT and Trigger no greater than LL_EXTI_TRIGGER_RISING_FALLING, and returns ERROR before touching any register. The per-bank work goes into a small helper in namespace platform that takes the four registers of one bank by reference. I call it once for IMR1/EMR1/RTSR1/FTSR1 with Line_0_31 and once for the second bank with Line_32_63, which avoids writing the two switches twice. I prefer this to relying on link-time optimisation, because inlining in the header folds the record on every build and follows the pattern the other peripherals now use.

The semantics have to hold exactly. Interrupt mode clears the event mask before setting the interrupt mask, event mode does the reverse, and interrupt-plus-event sets both. Rising clears the falling edge before setting rising, falling does the reverse, and both-edges sets both. LL_EXTI_TRIGGER_NONE leaves the trigger registers as they are. The disable path clears only IMR and EMR, and leaves the edge registers alone. A bank whose mask is LL_EXTI_LINE_NONE is not touched at all, so a line in one bank never causes a write to the other. Once Mode has passed the range check, the mode switch's default branch only ever sees LL_EXTI_MODE_IT_EVENT.

The source file that holds the current definition has to lose it, probably with its entry in the build. Otherwise the out-of-line function and the static inline one would collide. The helper assumes platform::Register<uint32_t> supports &= and |= as the EXTI members are typed. I need to check that, and also that this header pulls in what it needs for that type.

Tests should pin down the register state after each mode and trigger combination in both banks. They should show that an out-of-range Mode or Trigger returns ERROR with every register unchanged, and that a DISABLE command clears the masks but keeps RTSR and FTSR. A mask of LL_EXTI_LINE_NONE in one bank must leave that bank's registers untouched.